Received LZH files are now meant to count as stored only once they check out as a whole archive, but users have no way to see or change that behaviour from the settings dialog. It can only be left as it is or edited by hand in the configuration file. Please add a plainly labelled, keyboard-reachable option on the download page so users can turn the check on or off. It should be on by default, load and save with the other settings, and keep its state across restarts.

The settings dialog builds its download page in buildDownloadPage. That page ends with the save-folder label and the row of folder fields, then returns. Form_Load copies the checkbox booleans from Settings into their checkboxes, and copyToSettings reads them back. The settings record, LoadSettings and SaveSettings are gaining a VerifyArchives flag stored under the config section. It reads as true when the key is absent, so the dialog is the only piece still missing.

One option is to treat the flag like Pipelining, which the record describes as only set by hand, and give it no control. I don't think that fits. A user whose archives fail the check but who still wants the files kept needs an obvious way to turn it off, and editing an INI file isn't that. A checkbox under the save folders belongs on this page because it concerns what happens to downloaded files. Its caption will be a static string declared next to KeyringCaption, with the &V accelerator. I still need to check that V isn't already taken by another accelerator on the download page. The member pointer starts as nullptr like the other checkboxes. The object name chkVerifyArchives lets tests and lookups find it.

Wiring it in takes two lines, one in Form_Load and one in copyToSettings, placed beside the other mail and download checkboxes so the load and save paths stay symmetrical. Because the loader defaults the flag to true, existing installations without the key will show the box ticked. Once they save, the key will be written explicitly, since SaveSettings appends it every time.

Tests should check that the checkbox exists on the download page under its object name, that Form_Load reflects both values of Settings.VerifyArchives, and that copyToSettings writes the box's state back. A settings round trip should confirm the default is true and that false survives a save and reload. Since verification is on by default, the well-formed message fixture needs a base64 attachment that is a genuine, complete archive. Otherwise the existing test would fail for the wrong reason, so that fixture body is being replaced.